The screenshot test for the main window showing a coloured C file waits for painting with a fixed 500 ms sleep. On a slow or busy machine the picture can be taken mid-paint, and on a fast one the sleep wastes time. The test should capture only after the window has truly finished painting.

Right now the test positions the window, calls v.Sync(), forces a full RedrawWindow with RDW_UPDATENOW, then sleeps 500 ms and syncs again before saving the bitmap. The sleep is a guess. Painting waits for an empty queue, so the delay has no fixed length and the sleep can be too short. The first Sync is only there to settle the queue before the redraw.

I'm replacing that sequence with v.WaitPainted(w) wrapped in ASSERT_TRUE. It polls until neither the window nor any child has an update region. It syncs with the program so a paint still running finishes, then checks again in case that paint queued another. It is bounded, so a window that never stops painting fails the test instead of hanging. That case must be an assertion failure, since saving a half-drawn picture is useless. The same fix belongs in the split, options and view-menu tests, which also sleep before a capture.